The default cap on pending fragment reassembly memory is only checked in tests with a small, configured limit. The stock setting needs to be pinned down too: 256 MiB of announced messages, meaning exactly 32 of the largest allowed messages, and nothing beyond that, so regressions in the default surface quickly.

The existing PendingMemoryIsBounded test checks that reassemblyBytes returns to zero and that an over-budget fragment bumps malformed. It does this on a picture whose limit is probably set for the test, so the default bound itself goes unchecked. The intent is 256 MiB of announced message sizes, which at kMaxReassembledSize per message is 32 messages. Off-by-one mistakes are easy here: strict versus non-strict comparison, or counting received bytes instead of announced totals.

I extend the test with a fresh SessionPicture on defaults. It opens 32 messages, each announcing kMaxReassembledSize, with the piece count rounded up from kFragmentPayloadSize. Only the first fragment of each is sent, and malformed must stay zero. A 33rd message announcing just kFragmentPayloadSize + 1 bytes across two pieces must be rejected. That shows the budget counts announced size, not bytes received, and that a full budget refuses even a tiny extra message. I still need to confirm that the production default equals 32 times kMaxReassembledSize.